In the Qt build, nothing can be handed to the desktop's own handler. Opening a file or program through xdg-open and the like does nothing. The wizard dialogs, such as system setup, are never wired to Qt forms either. Both should work in the Qt front end, and both should be released again when the Qt platform shuts down. Until then, these menu actions are dead ends on Linux.

QtPlatform::install currently installs the dialog seams for editor, monitor and dev-views dialogs and marks itself installed. The destructor uninstalls those same seams. There is no seam for the wizards dialogs, so code like the new SystemSetting1Click, which calls wizardsDialogs().systemSetup, has no Qt implementation behind it. There is also no platform::Desktop implementation for opening a path with the system handler. I'll add a QtDesktop class whose openWithHandler passes the path to QDesktopServices::openUrl as a local-file QUrl and returns openUrl's bool, so callers can tell when nothing handled it. QtPlatform will own a QtWizardsDialogs and a QtDesktop as members. install will register them through DialogSeam<WizardsDialogs>::install and platform::installDesktop(&desktop_). The destructor will undo both, passing nullptr to installDesktop, so nothing is left pointing at freed members.

One edge case is path case. The program likely stores paths with arbitrary case, and on a case-sensitive filesystem the literal path may not exist. So I run it through platform::findCaseInsensitive before building the URL, instead of opening the raw string. A test should install the platform and check that the desktop and wizards seams point at the Qt objects. It should check that destruction clears them, and that openWithHandler resolves a wrongly-cased path to the real file.